The in-XScreenSaver test fails even when the saver behaves correctly. It counts every mapped window carrying the saver's process id as one the saver made itself, but XScreenSaver stamps its own windows with that same pid. So the check blames the saver for the daemon's windows. The bad-window test also compares every value's run against a single screenshot taken before all runs, so a difference that appears part way through can be blamed on later values. Finally, the "Embedded" fixture now also holds a standalone test, so its name and test names mislead.

The InXScreenSaver test checks that the saver paints into the window XScreenSaver gives it and maps nothing of its own. Today it does this with WindowsOf(x, launch->pid), which collects mapped top-level windows whose _NET_WM_PID matches the saver's pid, and expects that list to be empty. XScreenSaver sets its own windows' pid property to the pid of the saver it launched. That makes the daemon's windows show up in the list, so the assertion fails even when the saver only paints where it should. The pid cannot tell the two kinds of window apart, so I need a different mark.

WM_CLASS is that mark. XScreenSaver sets the class "XScreenSaver" on its windows, so any mapped top-level with a different class is something else, and in this test that means a window the saver mapped. I give TopLevel a className field, filled from XGetClassHint in MappedTopLevels and left empty when the hint is missing. MappedTopLevels must free both res_name and res_class, and the aggregate initialiser has to gain a fourth member. In the test, a small lambda gathers the areas of non-XScreenSaver windows and passes them to Describe. I compare the result to "none", which is probably what Describe returns for an empty list; I should check that before relying on it.

A window with no class hint would have an empty className and so count as foreign. I think that is right: a stray unnamed window is exactly what the check should catch. The failure message now names XScreenSaver's window in hex, as before. The later diagnostic, which lists mapped windows from bottom to top, shows each window's class instead of its pid, because the pid is the ambiguous part and the class is what tells a reader whose window it is.

In the bad-window test, the "untouched" screenshot is taken once, before the loop over "junk", "0x", "12ab", "0xfffffffff" and a destroyed window's id. Every iteration is then judged against that one image. If anything shifts on screen during one iteration, every later value fails too, and the report points at the wrong input. Taking the screenshot at the top of each iteration gives each value its own baseline, so a failure names the value that caused it. The list of mapped top-levels stays captured once before the loop, since each of these values should leave that list unchanged.

The fixture is called Embedded but also holds StandaloneSaverEndsWhenAnotherClientDestroysItsWindow. I rename it OnXvfb, describing what the fixture actually provides: an Xvfb server and a runtime directory. The embedded tests get an "Embedded" prefix in their names instead, and I shorten those names while I am at it. The section comment then mentions both the embedded and the standalone cases.

As for testing, the fixed InXScreenSaver assertion should pass when the saver draws only in XScreenSaver's window. It should still fail, with the stray window's area in the message, if the saver maps a window of its own. Each bad value should be compared against a screenshot taken just before its own run. The other renamed tests keep their bodies, so their coverage does not change.